The doctor's Settings section repeats the settings check's notes along with its problems. It also uses the check's own outcome sentence, which says the problems are "above" even though the doctor lists them below it. The install only needs the problems, pointed to correctly.

Today examineSettings builds its line from describeOutcome(report). That sentence is worded for the check's own report, where the problems come before the "Result:" line. In the doctor's output the sentence comes first and the findings follow, so any "above" in it points the wrong way. The loop then prints every finding in report.findings, including the ones whose problem flag is false. Those are notes that help someone reading the check, such as a turning speed of zero, but they do not keep the install from working. I give describeOutcome a problemsListed argument that defaults to "above", so the check's own report and other callers are unchanged, and the doctor passes "below". In the loop I skip findings that are not problems. I keep the line-number prefix for the ones that stay.

I am not filtering notes inside the report itself, because the check still has to show them. The test should use a file that has both a problem and a note. It should confirm that the note is there, require the "below" outcome and the problem lines in order, and check that no note text appears anywhere in the output. The exit status still comes from report.exitStatus().